An open file cannot be asked what it is. Callers such as the static release server can only look up a path again, and by then the path may name a different file. They need the size, times, permissions and hard-link count of the file they actually opened, and on POSIX the link count from path lookups as well.

On POSIX, toInfo copies size, modification time and permission bits from a struct stat, and it probably backs Stat and Lstat. Nothing fills FileInfo from a File's handle, and FileInfo has no link count. The server now opens requested files through a folder it holds. It has to size its private-key check and refuse hard-linked files, and it must base both on the open file, not on a second lookup by name. So I call fstat on fd(handle_). On failure I return LastSystemError("stat", path_), the same wording the Windows side uses. I also set links from st_nlink inside toInfo, so Stat and Lstat report it on POSIX at no extra cost. The Windows side reads nNumberOfLinks from GetFileInformationByHandle separately, which matches the header's note that links is 0 where it is not known.

Tests should check that a new file reports one link and two after a hard link is added. They should also check that the info still describes the opened file after its path is renamed or replaced, and that the reported size matches what was written.